When the scale bar is shown, the north arrow sits to the right of where the longest possible bar would end. On narrow views that pushes the arrow well into the map, or off it entirely. It should instead sit at the left edge, stacked just above the scale bar's box, and stay put regardless of the bar's current length.

Today DrawNorthArrow places the arrow's centre horizontally at z.margin plus, when show_scale_bar is set, twice z.pad plus MaxBarPixels(w) plus another z.margin, then adds z.radius. Vertically it is z.margin + z.radius. Using the maximum bar width keeps the arrow from moving as the bar changes, but it ties the offset to the window width. On a narrow or tall view that horizontal reservation can be large relative to w, so the arrow drifts into the content or past the edge.

I want the same stability without any dependence on width. So I reserve the scale bar box's vertical extent rather than its horizontal one. That extent is z.pad on each side, z.bar_height, z.gap, and the label height from BitmapTextHeight(z.s), plus a z.margin of separation. The arrow then goes at x = z.margin + z.radius, offset down by that box.

Whether "down" in this pixel view means upward on screen depends on BeginPixelView's origin, and I still need to check that. I also need to confirm these terms match how the scale bar actually draws its box and label, including which end the label sits at, or the two will overlap. When show_scale_bar is off, the reservation is zero and the arrow sits in the corner.

A test should check three things: the arrow does not intersect the scale bar box at small and large w, its x is independent of w, and with the bar hidden it sits at margin plus radius.